The grid editor works on one glyph at a time. From the main window there is no way to open the Glyphs window or to step to the glyph before or after the current one. I want a menu entry and a keyboard shortcut for the Glyphs window, plus keys for the previous and next glyph. They should work anywhere in the window, like undo and the transforms, and stay off while a text box has focus.

GridActions already owns the grid's window-wide commands. Undo, redo and the transforms are each a QAction added to the window, enabled in update() only when the focus is not in a text box, and placed in the context menu, which is built lazily. Opening the Glyphs window and moving between glyphs belong to the same family, so I'll add them here rather than wiring separate shortcuts in FrmMain. That way they get the same focus gating for free. The Glyphs window itself lives in FrmMain, so GridActions should not know about it. I'll pass a showGlyphs callback in the constructor, the same way fiveBySeven is passed.

Ctrl+G opens the window and goes in the menu after a separator. Ctrl+PageUp and Ctrl+PageDown choose current()−1 and current()+1 through the editor. Bounds at the first and last glyph are probably handled by chooseGlyph, but that needs a check. All three are enabled only when the focus is not in a text box. Tests should cover glyph switching together with undo and redo. A grid step undone after moving to another glyph must land back on the glyph it was made on.